The point-list test for component transforms only checks one matrix applied at a time. Moves now hand a component several matrices at once, for example the five of a rotation, and the point list runs through all of them in one go. Nothing yet shows that this gives the same coordinates as applying the matrices one after another. The test should cover whole queues of matrices, including the occasional matrix of an unusual size and the special values. The batched result must match handing the matrices over singly, bit for bit, so moved shapes never drift apart.

Today `PointListsMoveBitForBitAsSinglePointsDo` builds one 4×4 matrix per round. Every third round it mixes in special values (signed zeros, infinities, NaNs). It adds twelve points to a fresh `Geometry`'s component transform, calls `applyMatrix` once, and compares each point bytewise against `Matrix::transformPoint` on the old coordinates. It also checks that the centre follows point 0 and that 200 × 13 points were compared. The thirteenth point is probably the position the constructor adds. That was enough while every operation pushed matrices onto the transform's own queue and applied them. Now operations pass their matrices from the stack, and a component can take a whole run of them through `applyMatrices` in one call. The single-matrix test no longer covers the path that matters.

So I want each round to build a queue of matrices. The length runs from one up to 11, set by `round % 11`, so lengths vary across rounds and go well past the five a rotation produces. Now and then, when `q == 4` and `round % 5 == 0`, one matrix is 4×3 instead of 4×4. The fill loop then has to run over `getRows() * getCols()` rather than a fixed 16. I don't want to guess how `transformPoint` treats such a matrix. The batched path just has to agree with it, and the test checks exactly that.

There are two references, and they deserve different strictness. The first is `transformPoint` applied matrix after matrix to a copy of each starting point. The second is a twin `Geometry` that gets the same points and then one `applyMatrix` call per matrix. Against the twin I keep the full `memcmp` over x, y and z, NaN bit patterns included. Both go through the component's real point-list code, so any difference there is a real divergence.

Against `transformPoint` I loosen only NaNs. When an addition meets two NaNs, which one survives, and so its sign, can depend on operand order. The point-list code may order its arithmetic differently from the scalar routine. So a small `same` helper accepts identical bytes, or any two NaNs. Signed zeros and infinities still have to match exactly, since those are the cases where a reordered or fused computation would really show. That comparison uses `EXPECT_TRUE`, so one round can report several points. The twin comparison stays an `ASSERT_EQ`, because a real mismatch there makes the rest of the round meaningless.

Building two `Geometry` objects means I can't keep a single `ct` reference. I read both component transforms directly, and I take the seen points by const reference after the batch call. The centre check then compares `position` with `seen[0]` on the queued geometry.

The count stays at 200 × 13, since each round still compares thirteen points. Random draws now also feed the extra matrices, so the sequence differs from before, but the seed stays fixed and the test remains reproducible. The transform-level test elsewhere covers whether whole operations match matrix-by-matrix application. This test pins down the component layer underneath it: any queue length, an odd-sized matrix, and special values, all giving the same bits as one matrix at a time.